Headsmith cuts long remembered answers short. When a saved answer, such as the "created by" name, the copyright holder, a contact detail or one of the editable list entries like bit size or material, is longer than the length a one-line box accepts by default, only the first part shows up in the window. That shortened text is then written into the header and saved back over the full value. Every answer should come back whole, however long, and reach the header and the variables file unchanged. Separately, the help button's logic should live in its own component rather than inside the Headsmith window.

In `connectControls` I already walk every `QLineEdit` under the window with `findChildren` and call `keepOneLine` on it, so a line break never gets into an answer. That walk also reaches the line edits inside the editable combo boxes. What it does not touch is the length limit. A `QLineEdit` is created with a maximum length of 32767, and `setText` truncates silently beyond that. So a remembered value of 32769 characters, or a megabyte, loads cut short, with no message. `writeHeader` then puts the cut text into the part file, and the answers are saved back in shortened form. The user loses data without being told.

The simplest fix is in that same loop. After `keepOneLine`, I raise each box's limit to `std::numeric_limits<int>::max()`, but only when the box still has Qt's default of 32767. A box that was deliberately given a smaller limit elsewhere keeps that limit. I name the default as a local constant so the comparison explains itself, and I extend the comment to say that answers are not cut at the default length either. The alternative is setting the limit wherever each box is built in the pages. That is more places to touch and easier to miss when a box is added later. The single loop covers every line edit, the combo boxes' included.

One edge case belongs to another part of the code. A line in the variables file longer than the line reader's buffer is probably never loaded at all, and the user should be told which key was skipped. The box then holds whatever it started with, and that is what gets saved. I need to check the reader's side of this. The window itself only has to avoid cutting anything it is given.

While I am in this file I also want the help handling out of it. Right now `showHelp` looks up the install folder through `helpfile`, stores it in `m_installFolder`, and tries to start the maker's editor on the help file. If that fails, `showHelpWindow` builds a lazily created, self-deleting dialog held in a `QPointer`, with a read-only fixed-font text view and a Close button. That is a self-contained piece of work. I plan to move it into a `HelpViewer` owned by the window and constructed in the initialiser list with the platform. The info button then connects straight to the viewer's `show`. `installFolder()` is a public accessor that tests probably read, so it stays, but it now asks the viewer. The header loses `QPointer`, `m_help` and `m_installFolder`, and gains a forward declaration and the viewer pointer. The includes for `helpfile`, `textfile`, `QFile`, `QFileInfo`, `QFontDatabase` and `QDialogButtonBox` go. `<limits>` comes in.

The test should be data-driven over each answer key and its box: the created-by line edit, the copyright box, contact name, phone and email, and the use, bit size, bit type and material combos. It uses lengths just past 32767, 40,000, and a megabyte for one row. The value should never repeat a letter in sequence, so that a cut anywhere differs from the whole. For loadable lengths, the box must hold exactly the value and no message may be shown. After Done, the "Created by" header line and the saved variables entry must both contain the whole value. One further row should exceed the line reader's buffer. It pins down that exactly one message naming the key appears, and that what the box held is the value that gets saved.